The code's layout does not match the formatter's output. In documentTypeName, every switch case is split over two lines, even though each one only returns a single name. The sibling test files also have stray blank lines, overlong lines and misordered using-declarations. The source should be brought into formatter-conformant layout so formatting checks pass and future diffs carry no whitespace noise. Behaviour must not change.

documentTypeName maps a numeric document type to its German name. Cases 1 to 10, 12 and 15 are covered, and case 5 picks "Kostenstellenrechnung" or "RechAus/Gutschrift" depending on costCentre. Any other value falls through to an empty string. Each case label sits on its own line with the return on the next, which doubles the block's height for no gain. The formatter configuration probably allows short case labels on a single line, so this block is the odd one out. I am putting each label and its return on one line and keeping the strings, the costCentre conditional and the trailing empty return exactly as they are.

This is a pure reformat. There is no case for a lookup table or reordering, because either would risk changing behaviour. The accompanying test files get the same tool pass: long lines are wrapped, using-declarations are sorted and an extra blank line is dropped. No new test is needed. The existing suites, which compare document names such as "Angebot" in trace output, should pass unchanged, and running the formatter again should produce no further edits.